RIFF files (AVI and WAV) can only be sized when the whole file sits in one memory buffer, so a recovered AVI is capped at what the buffer holds. An AVI past 1 GB also goes on in further "AVIX" RIFF lists, and that buffer-based sizing ignores them. The check of a file's reach on contiguous clusters has its own RIFF walk. That walk follows AVIX lists but never checks the chunks inside them. I want one RIFF sizing that reads the file a piece at a time, follows AVIX lists, checks every chunk, and serves both carving and the contiguous checks.

Today calc_riff_size takes a pointer and a length. It checks the "RIFF" tag and computes the end as 8 plus the stored size. It returns 0 when that end is 8 or less or lies beyond the buffer. It then walks the chunks and returns 0 if a chunk header or a chunk body runs past the buffer. The pad byte of an odd chunk may be missing at the very end. It returns the RIFF's own end, so chunks spilling over it do not lengthen the file. Separately, structure_reach reads 12-byte headers through read_at and hops from RIFF to RIFF while the next one says "AVIX". It never looks at the chunks, and it returns -1 when no RIFF starts there.

The cause is that the parser is bound to a memory buffer. The other walk reads piece by piece but does not validate. I will move the chunk walk onto a byte_source, so it can read through memory_source or a cluster-backed file alike. I will make it start at an arbitrary offset `at`, so the same routine can validate each AVIX list. Every position becomes relative to `at`. Headers come from read_all, and chunk ends are checked with file.reaches rather than against a length. An explicit `limit` replaces the buffer length as the upper bound on the list's end.

On top of that, walk_riff_size walks the first list, then keeps reading 12 bytes at the current end. It continues only while those bytes are "RIFF" followed by "AVIX" at offset 8 and the nested list validates. If the next list is missing, short, not AVIX, or fails its own walk, I return the end reached so far rather than 0. A broken tail should not discard a valid head. calc_riff_size keeps returning -1 when there is no "RIFF" tag. Otherwise it wraps the buffer in a memory_source and walks with LARGEST_FAT_FILE as the limit, so in-memory sizing now follows AVIX lists too. The avi and wav formats get the walk in their walk_size slot. structure_reach drops its hand-rolled loop, builds a file_t for the cluster, and calls the shared walk. That turns its old -1 for a missing RIFF into 0, so its comment and callers need a look.

Edge cases need care. A RIFF size of 0 must still fail, which `end <= at + 8` covers. A zero-size chunk needs no reach test, because its 8 header bytes were already read, so I test reaches only when size is positive. The odd pad byte still advances pos but is not required to exist. A file that ends exactly at a RIFF end yields a failed 12-byte read, and that simply returns the end. I also need std::memcmp available, probably through <cstring>, and the header must declare walk_riff_size and include byte_source.

Tests should pin down several things. The existing prefix test must keep passing: no prefix of a sample may be sized beyond its bytes. A chunk overrunning the data must give 0, and one overrunning only the RIFF end must not lengthen it. An AVI followed by a valid AVIX list must be sized to the AVIX end. A corrupt or truncated AVIX list must leave the size at the first list's end. A walk through memory_source must agree with the buffer-based calc_riff_size.